Setting the computer's clock from the window ignores Network Time Security. When the server named in "server.txt" is an NTS server, a time that is not authenticated can still be set. The step with the built-in host also goes to a plain, unauthenticated host. Someone who names an NTS server expects only authenticated time to move the clock. If no authenticated time comes, nothing should be set.

Today TClockSetting asks the named server clock, FNamed, for an exchange. Unless the server is not found, it then always makes a second TServerClock from FBuiltInSettings, the built-in host with no fallback, and bases the large step on it. A named exchange counts as usable when the result is Usable and a server time exists. Authentication plays no part. So with an NTS server named, the built-in plain host still decides the step, and an unauthenticated reply could count. I will remember at Start whether the named settings say Nts. In that case the second exchange goes to the same server again, with its fallback address cleared. It reuses the named clock's key exchange, and the outcome's BuiltInHost reports that host. One usability test will cover both exchanges, and under NTS it also requires Authenticated(). The named problem will read "the time is not authenticated" when the reply was Usable but failed only that check.

A refusal seen earlier needs its own handling. Asking the same server again makes no sense, so under NTS I finish with NothingSet. I do this through the scheduler rather than inside Start, so callers still see Start return first. The header will carry the new flags, a second-usable flag, and a helper for starting the second exchange. Tests should pin down several cases: no set without authentication, both exchanges going to the NTS host, and a refusal ending with NothingSet.